The telemetry preference and session tests have become long and repetitive. Every case table spells its fields out line by line, and the session behaviour is spread over several small tests that each set up their own store. One scenario, whether the session marker survives an unclean end, is also exercised at the signals level. I would like a shorter, easier-to-read suite that still pins down the same session rules: nothing is written before start, starting disabled forgets the last run, nothing is recorded while disabled, and only plain version numbers are stored.

Right now `LoadsStoredChoicesPerKey` and the version test declare anonymous `const struct` tables with one field per line, then loop with `const auto &`. The session behaviour is split across four tests. `MarkerSurvivesAnUncleanEndOnly` runs three sessions in a row on one store. `StartingDisabledForgetsEarlierState` seeds the marker and a pending version "7", then checks that `start(false)` clears both. `EnablingWritesTheMarkerOnlyOnceStarted` checks that `setEnabled(true)` before start leaves no marker, while the same call after start writes it. Finally, `RecordsOnlyValidVersionsWhileEnabled` tacks a disabled-session check onto the end of its table loop.

The unclean-end scenario is really about what the app reports on its next launch. The signals tests cover that through `StartReportsOpeningAndWhatThePreviousRunLeftBehind`, which has "after a crash" and, once its new case is in, "after a normal quit". That probably makes the three-session walk here redundant, so I plan to drop it rather than keep two places that describe the same rule. I need to check that the signals cases really cover "only the first start of a process counts" before I lose that assertion. If they don't, I will keep it.

I will fold the other session checks into one story on a single store, `MarkerAndRecordLiveOnlyWhileStartedAndEnabled`. It starts with an early session that is enabled but never started, and asserts that no marker exists. Then I seed a marker and a pending "7" and start a fresh session disabled, which must clear both. Recording "5" while disabled must leave nothing pending. After `setEnabled(true)` the marker must be written, and the existing tail goes on recording "3" and checking the pending key. The early session never starts, so sharing the store with the second one should not disturb anything. This also lets the disabled-record check leave the version test, which I will rename `RecordsOnlyPlainVersionNumbers` because it now tests only the format rule.

For the tables, I would rather name a small local `Case` struct on one line than keep the sprawling anonymous struct. With a name I can write the loop as `const Case &c`, which reads better than `auto`. In the version table most entries can be plain string literals that convert to `QString`, so the rows fit on a few lines. The one non-ASCII entry, the Arabic-Indic digits, I will wrap in `QString::fromUtf8` so its encoding is explicit instead of depending on how a narrow literal gets converted. It has to be rejected just as before.

The version cases stay exactly as they are: "2.10.3", "27", 64 nines accepted; 65 nines, "1.2-beta", "v1.2", "1..2", "1.2.", the empty string, a trailing newline and the non-ASCII digits rejected. Each case still uses its own store and a session started enabled, and the failure message still prints the version.

The neighbouring test files are being tidied the same way, with shared harnesses and `Case` tables, so this file matches their style. After the edit I will confirm that every removed assertion either lives on in the merged test or is clearly covered by a signals-level case.